Patches with many module instances are slow to build and slow to run. Each connection made in a patch searches the whole list of instances to check that both ends belong to it and that the source comes before the destination, so wiring a large patch takes time that grows with the square of its size. Each block then goes through every instance's general entry point, and with thousands of instances that walk is limited by memory. I want large patches to connect and run faster, with the same results, the same error messages and the same handling of odd block lengths.

Right now `Patch::Add` only appends a `unique_ptr<Instance>`. `Patch::Connect` runs `find_if` over `m_instances` for the source and again for the destination. It throws "both modules must belong to the patch" if either one is missing, and "a connection must lead to a module added later" unless the source's iterator comes before the destination's. `RunBlock` calls `instance->RunBlock(frames)` on each instance in the order they were added. Both costs grow with instance count: connecting is linear per connection, and running a block reaches each state through an `Instance` and then its implementation.

For connecting, I'll record each instance's index when it is added, in a map keyed by the `Instance` pointer. The header probably wants an `unordered_map`. A lookup then gives membership and order together, and the index comparison replaces the iterator comparison, so both messages stay as they are. Storing the index inside `Instance` would also work, but an instance doesn't know which patch it belongs to, so the map is the simpler choice.

For running, I'll keep a second vector of `Instance::Implementation*`, filled in `Add` next to `m_instances`, so that index i refers to the same module in both. The loop works directly on the implementations. It prefetches the state four entries ahead and the module's `descriptor` two ahead. The module prefetch is closer because reading `descriptor` means the state has to be in cache already. Only the common case takes the fast route: a descriptor is present and the length (`frames` or, if absent, `options.block_size`) is above 0 and no larger than the block size. For that case I call the implementation's `RunBlock(length, 0)`. Every other case goes to `m_instances[i]->RunBlock(frames)`, which already does nothing for zero samples and reports errors, so the edge cases keep their current behaviour. The header needs the new members, `Patch` needs access to `m_impl`, and the include switches to `InstanceImpl.h`. `__builtin_prefetch` is specific to GCC and Clang, so the compilers the project supports still need checking.

Tests should cover the following. Both `Connect` errors still fire: for a foreign instance, for a backward connection, and for a connection from an instance to itself. A patch run in fixed blocks and with `std::nullopt` produces output identical to running its instances one at a time. `frames` of 0, a negative value and one above the block size behave as they did before.